When a search is a single English word that matches exactly one index word and only documents are wanted, its postings are currently read by viewing the whole list in place in eindex.db. For a very common word, this maps every page of a long list even though the search needs only each document's entry count and last entry. That makes memory use and I/O grow with the list's length. The lone-word path should read such a list in bounded pieces and skip quickly over documents with many entries. The records it returns must stay the same, including when a paragraph filter is used.

Today search_english_word calls english_lone_word_span, which returns a PostingSpan pointing straight into eindex.db. documents_from_span then walks it with postings_document_end to find where each document's run ends. For each document it builds one record from the run's last entry and its length. Scanning every entry like that touches every page of the mapping. A word that appears in most documents may have tens of thousands of entries, so that is costly when all we want is one record per document.

My plan is to have the lookup return where the list lies instead: its offset and entry count, with count 0 when nothing matches or the list falls outside the file. The reading then goes through a ListReader built on the set. The reader hands out 64-bit keys, with the document in the top 32 bits, then the occurrence, then the paragraph. It also supports seek, which finds the first index whose key is at or above a target. Without a filter, each document takes one key read at its start and one seek to (first | 0xFFFFFFFF) + 1. If the document is UINT32_MAX, that bound would overflow, so the run simply ends at the list's size. After that comes one key read at end − 1. So a document with many entries is crossed without reading what lies between.

With a paragraph filter, every entry still has to be checked, so that path reads keys one by one into DocumentRecords, as before. I could keep the span and just binary-search within it. But the pages would still be mapped, and the point is to copy bounded blocks instead. The other call sites of the span version probably need a look too.

Error handling needs care. A failed read apparently shrinks list.size(), so I check the index against size() after each key() call and stop; the reader is expected to report the failure. After the walk, set.end_word_reads() releases the window. The lookup still only checks the view, without touching its pages, and it keeps adding the count to postings_read.

The tests should cover a word whose list runs over several 8,192-entry window blocks. One document should end exactly at a block boundary, one should span blocks, and there should be single-entry documents as well as very large ones. For that word, and again with a paragraph filter, the records must equal the collapse of every hit, with the expected document counts.